The main query window and the modules it calls share state through process-wide globals: server addresses and the user agent, numbered socket slots, the server's track and artist counts, genre names, the recommended artists, the chosen shop country and last shop term, and whether the search panel is showing. Any module can read or change any of these, so it is hard to see who owns what, and the window's behaviour cannot be checked in isolation. The window should own its own state and pass it explicitly, configuration should come from one place, and slots should be distinct named kinds rather than bare integers.

Today formQueryDb talks to the server through httpAgent::sendGetRequest. Every call splits the address with hostFromUrl and pathFromUrl, passes QStringLiteral("80") as the port, and reads the referrer and user agent from httpGlobals. Socket slots are plain ints such as httpGlobals::webServiceSlot and similarImageSlot. After a connect, webService::parseStatistics and parseRecommendedArtists leave their results in globals. The window title then reads appGlobals::serverTrackCount and serverArtistCount. The panel toggle is appGlobals::searchPanelShown, and the shop country sits in appLocalisation::shopLocale. The genre view is a two-step hand-off: guiRepositioning::selectGenreArtists(group) records a choice somewhere, and loadGenreArtists later reads it back.

That hidden hand-off is the clearest symptom. Nothing in the signature of loadGenreArtists says it depends on an earlier call. I would rather compute recommendedArtists.namesInCategory(group) in the window and hand the names to media::loadGenreArtists directly. The same idea applies everywhere else. parseStatistics writes into serverStatistics and genreNames, and parseRecommendedArtists fills recommendedArtists, all of which the window passes in. searchPanelShown and shopSuggestions become members of the window. Configuration moves behind core::settings(), a single read-only source. That is better than keeping the globals and merely grouping them, because grouping would leave every module still able to write them.

For HTTP, I add a getUrl that takes the whole address, so callers stop splitting it and stop repeating the port. I still need to confirm that getUrl keeps port 80 and produces the same host and path as before. Slots become an http::Slot enum. I am also renaming them to say what they are for. playerImageSlot becomes PlayerPicture. similarImageSlot becomes GenreArtists, because Winsock4 is the socket that loads the genre artists. The typed slots ripple into other modules: artistPictures keys its busy and pending tables by http::Slot, and search.cpp replaces an array sized by SLOT_COUNT with a std::map keyed by slot. An enum keeps a slot from being confused with a count or an index, which a bare int does not.

Startup becomes core::startUp() with no window id. I should check that nothing in the startup path still needs the native window handle before dropping it. Alongside this I am renaming namespaces: webService becomes webservice and localMedia becomes media, and showShopSuggestions moves to downloads. Every caller of those names has to follow.

Edge cases sit where globals carried bounds. genreNameForId used to reject an index below 1 or at or above GENRE_NAME_SLOTS before indexing the array. Now it delegates to genreNames.name, so that method has to handle out-of-range input itself. This includes the 255 that the rounding comment mentions, and it should return an empty name there. The result cap moves from the comparison of searchResultCount with SEARCH_RESULT_ROWS to results.isFull(), and SearchResults::add must keep refusing rows once full. The search-supersession counts now start at zero per slot through the map's default value, and that should behave the same as the zeroed array did. The header for formQueryDb also needs the new members and the settings include in place of appGlobals and httpGlobals.

Tests should pin down several things. parseStatistics should fill the counts, the genre names and the combo from a sample file. namesInCategory should return only the artists in the requested group. genreNameForId should return empty for ids at or beyond the slot limit and for non-numeric input. A full SearchResults should ignore further rows. getUrl should issue the same request the old host, path and port split did. Finally, two searches on the same slot should still leave the grid to the newer one.